A POS station can be killed while it hands the movement rows it gave up over to the company's unfinished work. Such a kill, even with another station checking that work in between, must leave each row written exactly once, none lost or left pending. This path needs a test.

Today the sale form collects every row it gives up in memory, in `movimientosNoEscritos_`. At the end of the save it hands them all over as one step, "MIG". So the fate of every given-up row rides on a single journal step and on in-memory state. After a kill, a rerun that finds "MIG" doubtful gives up every unwritten row untried, and I cannot be sure the pending work and the row steps stay consistent. I want each given-up row handed over at once as its own step, `paso + 'G'`. A row whose hand-over is done is skipped. A doubtful one is handed over again, never written as a row, and is not counted as newly given up. This header's usage example should then show a per-row step such as "MI3G" instead of "MIG".

To kill a station mid hand-over, `GuardaMovimientosPendientes` needs a named fault point after `u.Asegura()` and before the rows' journal is written. I declare it here as `movimientos_pendientes::puntos::kEntrega`, so tests and the implementation share the name. The test should kill at each pass of that point while saving two lines whose writes always fail, let another station run `TerminaMuertos`, then rerun the save. It should check that every row is written once, with distinct numbers, and that nothing is left pending.